Reversing a row of 3-byte pixels is slower than it should be. The middle of the row moves one pixel at a time, and the compiler leaves that loop as it is, so every pixel pays the loop overhead. I want this reversal to run faster on wide rows. The output must not change: pixels come out in reverse order, and nothing is read or written past either row. Rows of one pixel, two pixels, and rows whose length does not fill a whole group must keep working.

Right now WriteReversed copies the last source pixel to the front of the destination as 3 bytes. Each middle pixel then moves as a 4-byte word, one per iteration, for index from 1 while index + 1 < count. The stray fourth byte of each word lands where the next pixel goes and gets overwritten when that pixel is written. Finally, if count > 1, the first source pixel goes to the last destination slot as 3 bytes. The 3-byte ends are what keep any word inside both rows. The inner loop does very little per pass, and the compiler does not unroll it, so the per-iteration overhead dominates.

I'll factor the word move into a small inline helper and unroll the loop by four by hand, with a one-at-a-time remainder loop afterwards. The unrolled loop runs while index + 4 < count. That bound keeps the four pixels it writes at indices index through index+3, all no higher than count − 2, so the last middle pixel never reaches the tail slot. The tail is still handled by the remainder loop and the final 3-byte copy. Order matters for the overlap trick. Within a group, the pixels must still be written in ascending destination order, so each stray fourth byte is overwritten by its successor. The remainder loop then continues from wherever the unrolled loop stopped.

Tests should compare the output against a plain reference reversal for counts 1, 2, 3, and every count around the group boundaries, say up to a dozen. They should also check with guard bytes that nothing past either row changes.